Rule derivation groups inputs by category and merchant and, for each group, picks the token that best marks that group's narrations. It gets slow and memory-hungry on large inputs. It keeps a lowercased copy of every narration for the whole call, and it makes a second pass over the tokens group by group, jumping around memory. The goal is to derive the same rules with less memory and much less time on big batches. The chosen patterns, the 80 % share test, the scoring, the tie-breaking and the output order must stay exactly as they are.

Today derive_from does four things. First, group_inputs hashes category and merchant into a FlatIndex and counting-sorts the inputs into per-group member lists. Second, lower_narrations copies every narration, lowercased, into one buffer. Third, count_tokens tokenises that buffer, looks up each token's string_view in a second FlatIndex, counts each distinct token once per narration and records the entries per narration. Fourth, choose_pattern runs once per group: it walks the group's members, stamps and counts in_group on the shared TokenCount array, collects the touched entries and scores them.

The cost comes from memory traffic. The lowered buffer is as large as all the narrations and lives until the end of the call. Each token lookup hashes, probes a slot and then compares against text somewhere in that buffer, so every lookup is a chain of dependent cache misses. The group pass reads entry_ends and entries in member order, not input order, and then touches TokenCount records scattered over the table. Every entry is read twice, both times out of order.

I want a single pass in input order that lowercases, tokenises and counts while the narration is still hot. The pass should work in batches of tokens, so that slots and entries can be prefetched ahead of their lookup. Short tokens (up to 12 bytes) should be kept inside a 32-byte entry, so that a comparison touches nothing else. The group count is the part that seems to need a second pass. A Boyer–Moore majority vote per token avoids it for most tokens. Any group holding 80 % of a token's narrations holds more than half of them, so it must be the surviving candidate. When votes equals global, every narration was of that group and the count is exact. Otherwise the group holds at most (global + votes) / 2, so a token with 2 × votes below global can never reach 3/4 and gets a zero count. Only the remaining tokens are recounted, over the recorded entry numbers in input order and without re-reading text. After that, one walk over the table picks the best token per group. This replaces the per-group walk, so the member lists and the counting sort go away. Only of_input is needed.

There are several edge cases to get right. A narration without tokens must still close its range, so ends is padded up to each narration number. Narrations are numbered from 1 because a fresh entry has last_seen 0. Batches flush on a token threshold but must close exactly the narrations added so far. A zero count gives a share of 0, which fails the test, so filtered tokens drop out on their own. Ties must still prefer the bytewise-smallest text. global becomes 32-bit, which probably suits realistic input sizes. The group comparison can use overlapping 8- and 4-byte loads for texts up to 16 bytes, assuming the load helpers are available from the hashing header. That still needs a look.

Beyond this file, the new token table and token batch headers carry the tokenising and lowercasing. Their token boundaries and case folding must match for_each_token and lowercase_append exactly, or the patterns change. Chosen will hold a string_view into the table, which stays alive until the response is built.

Tests should pin the output against the old behaviour on randomised inputs. They should also cover shares exactly at 80 % and just below. Other cases are groups holding 50–80 % of a token, tokens of 8, 12, 13 and 16+ bytes, tokens repeated within a narration, and empty or token-free narrations. Inputs should span several batches, score ties should be broken by bytes, and categories should differ only in their middle bytes.